The user management dialogs (the add/edit user form and the user management form) cannot be driven or inspected reliably from tests or accessibility tools. The dialogs and their controls have no stable object names. The caption labels above each field are not tied to the field they describe. The grid's right-click menu has no keyboard mnemonics. I want these dialogs to match the other record forms: every control findable by a fixed name, each caption linked to its field for keyboard focus and screen readers, and the Administration / Table Setup menu entries reachable by keyboard.

Right now UsersForm::AddCaptioned builds a bare QLabel from the Latin-1 caption, sets it to plain text, and adds it above the widget. Nothing links the label to the widget, so a screen reader does not announce the caption with the field, and a mnemonic has nothing to move focus to. Neither Tadduserfrm nor Tuserfrm sets an object name on itself or on username, password, admin, comment, the OK/Cancel buttons, the hidden edit checkbox, useuser, usergrid or the row buttons. An automated test therefore has to find them by position or type, and that breaks as soon as the layout moves. In MakeUserGridLayout the popup, the Administration submenu and the Table Setup action are created without names or accelerators.

Other forms in the project are getting the same treatment, and they already use a shared caption helper, CaptionFor, which replaces the local Caption and RequiredLabel functions. I use that helper instead of patching AddCaptioned by hand. I expect it to tie the label to its widget and keep the plain-text format the old code set, but I still need to read it to confirm both. I name the controls through NameControls with the member names, and I name the dialogs adduserfrm and userfrm, so the names match the field identifiers people already know. The popup becomes usergridpopup and the submenu Administration1. The action becomes ableSetup1, a name whose origin is unclear. It matches both the ableSetup1Click handler and the ableSetup3 action on the change form, so I keep it for consistency.

For the menu I add "&Administration" and "&Table Setup", the same text the change form now uses. The popup holds a single submenu and the submenu holds a single action, so the A and T mnemonics cannot clash here. Before, the action was created inline inside connect. Now it needs a local variable so I can name it, and the connect that calls ableSetup1Click inside the existing try block has to stay the same otherwise. One edge case: if a caption is linked to a buddy, an ampersand in the caption text could turn into a mnemonic. None of the captions passed to AddCaptioned contains one, so this should be fine, but it is worth keeping in mind.

The hidden edit checkbox gets a name as well. It is never shown, but tests and PrepareEdit logic may still want to query it, so naming it costs nothing. I also add the form_captions include. I should check whether anything else in this file builds labels directly and skips AddCaptioned.

A test should build each dialog and look up every listed control by name. It should check that the captions for username, password, admin and comment have their buddy set to the right widget. It should find usergridpopup, Administration1 and ableSetup1 by name, with the texts "&Administration" and "&Table Setup". Finally, it should check that triggering ableSetup1 still reaches the table-setup handler.